When the rows-per-page menu is opened from the keyboard, the chosen size already holds the keys, but its focus ring does not show until the user presses an arrow or Tab. Keyboard users cannot see where they are. The ring should show on the chosen entry as soon as the menu opens.

Today the keyboard test for the rows-per-page menu does several things. It opens the menu with Enter on the footer's size. It checks that every size is shown and that the chosen entry, twenty, takes focus. Then it saves a screenshot before pressing Up. It only checks the ring after arrow or Tab moves. So the first moment, with focus on the entry but no visible ring, is never pinned down. Probably the entry gets its focus with a reason the ring logic does not treat as keyboard focus, so it stays hidden until a key moves it.

The UI side still needs a look to confirm why the ring is missing. This test should then assert it right after QTRY_COMPARE(screen.focused(), twenty): ringFault(screen, twenty) must come back empty. I use QTRY since the ring may appear a frame late. The check goes before saveShot so the rows_per_page_menu.png screenshot records the ring. I also update the test's leading comment to say the chosen entry shows its ring on opening.